The download fuzz target no longer fits the rest of the code. The simulated device has moved to a new header location, and opening the vendor USB device now returns a result that holds the device rather than the device itself. The fuzzer also picks from only the first six transfer fault kinds, so it never tries the newer ones, such as a device answering with arbitrary reply bytes. It should build again and drive every fault kind.

Right now the fuzz target includes the simulated device from its old path and assigns the return of OpenVendorUsbDevice directly to a std::optional<VendorUsbDevice>. Both break once the simulation code moves and the open call returns a result holding the device. I take the optional from the result's device member, as the other tests do, and keep the Require(link.has_value()) check, since the simulated device should always open. The fault loop casts next() % 6 to fwup::TransferFault, which limits the fuzzer to the first six kinds. I widen it to % 9 so it reaches the newer kinds too. This assumes the enum now has exactly nine values, and I still need to check that against its definition.

One of the new kinds, ScriptedReply, cannot go through InjectFault alone because it needs the reply bytes. For that kind I build a reply of next() % 5 bytes, each taken from the input, and pass it to InjectReply. A reply of zero to four arbitrary bytes is what a misbehaving device might send. The zero-length case matters because it is a short reply the download code must not misread. The fuzzer should then run its corpus without tripping any Require, exercising the protocol's handling of malformed replies.